The probe cannot collect status pages served over TLS by a private certificate authority. Every attempt fails certificate verification, because only the system's roots are trusted. Operators need to name a PEM file of extra trusted certificates, from the command line or per probe in the config, so that such pages can be read. That trust must hold only for the clients configured with it. A connection or TLS session kept open for reuse must never let another client skip verification.

Today the HTTP client's Options carry nothing about trust, so a page signed by a private authority fails the same way as any untrusted certificate, as the existing UntrustedCertificateFailsEveryAttempt test pins down. I'll add a ca_file to Options. It gets filled from a per-probe tls_ca_file, which is read from YAML, taken from the --probe.tls-ca-file flag, and carried through ReadOptions into the collector's client options. The help text, the option list and ReadContext's designated initializer all have to follow. The subtle part is in Core: lanes and their connections are shared across every client. Setting the CA only on clients that ask for one would leave the previous value on a reused handle. So I set CURLOPT_CAINFO on every request, falling back to libcurl's built-in bundle from curl_version_info when ca_file is empty. libcurl then matches connections and TLS sessions on that setting, so a connection verified under a private CA is not handed to a client without it. When the build has no bundle, the value is null and libcurl relies on its certificate directory.

The test should start a local SSLServer with a self-signed certificate. Two clients given that certificate should both get the body, and the second should report a reused connection. A third client without it must fail with an error mentioning the certificate. The handler should count exactly two hits, which proves the untrusted client never reached the server over the kept connection.